When I pick the test problems from the main menu, the case I am entering is wiped from the case table without a word, even if it was never saved. I want to be asked first, so that unsaved work is lost only when I agree.

Today masaeel_Click goes straight into startRun. Its first step is "DELETE FROM PRACTIC_SINGLE", and the test problems then work in the case table, so whatever case is in hand goes with them. I want a guard in front of startRun. It returns early while caseRunActive() is true. It asks only when trainingRunLauncher_ is installed, since otherwise there is nothing to lose. It asks only when the case in hand is actually unsaved. For that last check I would rather reuse entry::caseInHandUnsaved from the single-entry archive than write a second one here. It has to cover five situations: a never-stored case, a stored case changed since it was saved, a stored case as it stands, a leftover test problem carrying a level whose number matches a stored case, and no case in hand.

The query can throw data::DatabaseError. In that case I show the error and refuse to go on, because going ahead might wipe data. The question itself uses kDiscardUnsavedCase with a Question icon and Yes/No buttons, and it defaults to declining. The menu test needs a Yes answer scripted for masaeel. A new test should pin down each situation: whether the question is asked, and whether the window starts.